When a teacher backs up the projects, clears one with "工程参数清零" on the project screen, and then restores it from the backup, the step page afterwards should show the step's original values again, the same as before the clear. We want this whole flow covered end to end, through the simulated screen and not only at the register level. A restore that only appears to work at the register level, while the screen keeps showing zeros, would mislead the people using the rig.

The restore tests so far use only the transfer rig. They back up, clear a project, restore it, and compare the backed-up project with a fresh backup, also checking that one SaveProject coil write happened. Nothing drives the screen program. So the clear done from the project screen, with its slow completion on the controller, and the step page's display after the restore are not covered. I want a test that plays the teacher's sequence on a ScreenEnv, with a separate SimPort acting as the tool's port on the same model.

The sequence is as follows. Program project 1 with 3 steps and take a backup. Check that step 2's line.endX is nonzero so the test means something. Open Mainfrm12, let the project number be read, and click QLcmd. Wait for the "数据清0成功！" box. Then also wait until both words of the step's LineEndX register read zero, because the controller finishes the clear some time after the box appears. Without that wait the restore could race the clear and the test would fail for the wrong reason. Click SYcmd to return to the main screen so the program is quiet while the tool works. Then restore project 1 and expect `restored` to be exactly {1}.

Last, set CurrentStep to 2 and open Mainfrm15. First assert that the live LineEndX long equals the backed-up value. If it doesn't, the failure message prints the current project and step, which tells apart a bad restore from the wrong step being selected. The page first shows "0.00" until its read is answered, so I poll until ZGtxt equals the value scaled by 100, rather than checking it immediately. This needs the screen_env and link/frames headers. Whether scaledText comes from frames, and whether the helpers behave this way, still needs a look.